The fuzz target for the path from typed domain to wire bytes only ever builds an MX query. The A, NS and CNAME rows of the type list, and the case where the type text matches no row, are never exercised. DEC_to_HEX also has no fuzz coverage. I want every input to build the query for each listed type and for no type, and to confirm that the question holds exactly the checked labels followed by the requested type and class IN. I also want the hex conversion checked on a number taken from the same input. Encoding bugs in these unexercised paths would otherwise go unnoticed.

Today the target trims the input and runs CheckDomain. It then calls BuildDNSQuery with RecordType::kMX only. The build must succeed exactly when FitsTheWire accepts the labels from LabelsOf. A refused build must leave the datagram empty. A built query is read back with ReadNameAt from kHeaderSize, its labels must equal the expected ones, and the last four bytes must be the fixed array {0, 15, 0, 1}. Everything the window can send for A, NS, CNAME, or a type text that matches no row therefore goes untested. The only thing pinned is the MX path.

I'm pulling the query checks out into a CheckQuery(domain, optional<RecordType>) inside the anonymous namespace. The entry point loops over a fixed array holding kA, kNS, kCNAME, kMX and std::nullopt. I could pick the type from an input byte instead. That would spread coverage thin and make each input check only one type. Looping over all five keeps every input deterministic and costs almost nothing, because the domain work is tiny. The early return inside the old body becomes a plain return in the helper.

The expected tail is now built from the type itself: {0, typeValue, 0, 1}. For no type I use type.value_or(RecordType{}), which is 0. So the fuzzer expects the builder to write type 0 when nothing is chosen. That is probably what BuildDNSQuery does for nullopt, but I want to confirm it in the builder before relying on it. Casting the type to uint8_t for the low byte and keeping a zero high byte is fine only because every listed type is below 256. If a larger type is ever added, that shortcut has to change. The length check, lastOffset + 1 + 4 == datagram.size(), stays as it was.

Related to this, the builder's label split loop now also runs for an empty name. LabelsOf and FitsTheWire must agree with whatever it produces there. Whether CheckDomain lets an empty name through at all needs a look, so that the Ok() equivalence holds for that input too.

For DEC_to_HEX I reuse the same corpus rather than adding a separate target. When the input has at least four bytes, I read them big-endian into a uint32 and convert that to int32, so negatives and zero show up naturally. The header promises upper-case hex with no prefix or leading zeros, and an empty string for 0 and negatives. CheckHex pins exactly that. For a value of zero or less the text must be empty. Otherwise it must be non-empty, must not start with '0', and must contain only characters from "0123456789ABCDEF". It must also parse back with std::from_chars in base 16, consuming the whole text without error and yielding the same value. The largest positive int32 fits in int32, so from_chars cannot overflow on a correct result. Any overflow or mismatch would be a real fault. The character check matters because from_chars would also accept lower case.

The hex check runs before the domain check returns early. Inputs the domain checker rejects still exercise the conversion that way. Inputs shorter than four bytes skip it. This needs the charconv, optional and string headers. The file's top comment should describe both the per-type queries and the hex read-back. A broken rule still aborts through Check, so the fuzzer reports it as a crash.